The sound editor has no way to take back an edit. Cut, crop, volume, fades, echo, reverse, speed and format changes are final the moment they are made. Closing the window, opening another file or reading a CD track also throws away unsaved work without asking. I want undo and redo for the editing commands, reachable from the "Rückgängig" and "Wiederholen" menu entries. The window title should show the sound's name and whether it has unsaved changes. Replacing the sound or quitting should ask whether to save first. One wrong click can cost a whole recording today.

Right now every editing command in the effects file calls the effects code directly on doc_. Examples are CutSelection, FadeIn, Faster and ConvertSampleFormat. Nothing records the prior state, so there is nothing to revert to. The main window has no notion of a saved or unsaved state either. closeEvent simply runs FormClose and accepts. OpenBtnClick goes straight to the file dialog. MusikCDBtnClick runs the CD dialog, which may replace the sample block. SaveBtnClick writes the file and remembers the folder, and nothing else.

I route every command through one Edit(EditCommand, EditArguments) entry point backed by an EditHistory member. That keeps undo logic out of each click handler and means the handlers only decide what to redraw. For the main form, three things matter. First, each way the sound gets replaced starts a fresh history with a name: a successful OpenFile uses the file name from QFileInfo, and a CD read uses "Titel" plus the track number. I detect a CD read by comparing doc_.SampleData's address before and after the modal dialog, since the new block is allocated while the old one still exists. Second, the gates ask before the sound is replaced: MayLetSoundGo runs before the open dialog, before the CD dialog, and in closeEvent, and ignores the event when the user cancels. Third, saving is pulled out of SaveBtnClick into SaveSound, which returns whether it succeeded. The "save changes?" question can then save and continue, or stop on cancel or failure.

On a successful save the history is kept, not cleared. MarkSaved records the current point as the clean one, so undoing past it makes the sound dirty again. soundName_ takes the saved file's name, and ShowHistoryState refreshes the title and the undo/redo actions. The constructor also calls ShowHistoryState, so the start-up title and action states are right. In OpenFile, NewHistory only runs on success, so a failed open leaves the existing history alone.

Tests should check these points. Close is ignored when the user cancels the save question. A failed save keeps the sound dirty. Undo after saving brings the dirty mark back. A failed open does not reset the history.